In the e-mail settings group of the Parameters dialog, the SSL checkbox and the protocol combo box sit on their own unlabelled row under the Port field. This wastes vertical space needed by the test log below it, and it separates the TLS choice from the port it belongs with. Put them on the Port row instead.

Right now GroupBox4's form layout gives the Port label its own row holding only AdvEdit17. The next row has an empty label and holds sslRow, a horizontal layout with CheckBox5, ComboBox1 and a trailing stretch. That unlabelled row exists only to hold the SSL controls. It costs a full line of height inside the group, which squeezes the test log area. It also makes the security setting look unrelated to the port, even though the two are usually changed together.

The simplest fix is to reuse sslRow. I'll put AdvEdit17 first in it, then a small spacing of 12 so the edit doesn't run into the checkbox, then hand the whole row to the "Port:" addRow. The empty-label row goes away. Host, User, Pass and E-mail keep their order. I'd rather not build a new layout, because sslRow already ends with a stretch, so the port edit and SSL controls stay left-aligned and the extra width goes to the right. AdvEdit17 has to exist before it is added to sslRow; I still need to check where it is created relative to this spot. A quick visual check should confirm that the Port label lines up with the edit and that the group is one row shorter.